Pictures read through the toolkit's image reader are only checked for size and truncated bitmap data inside the loader's private path, which builds its own reader. Code that needs its own reader, for example one set to a scaled size, cannot get the same refusals. The JPEG decoder also repeats the memory-limit arithmetic and the "too large" message. One shared set of checks is wanted, so every picture is refused the same way.

Today ReadWithToolkit, in an anonymous namespace, takes bytes and a format name. It checks a bitmap with BitmapDataProblem, makes its own QBuffer and QImageReader with sniffing off, judges reader.size() against PictureSizeAllowed, reads, and checks the decoded size again. Because it owns the reader, a caller can't set a scaled size, and the header check would judge the full size anyway. Meanwhile the JPEG decoder has its own AllocationLimitBytes and its own "The picture is too large." string, so the two paths only agree by copy.

I'll expose ReadCheckedPicture, which takes a reader the caller has already set up, plus the bytes behind its device. It picks the bitmap check from Reader.format() and judges scaledSize() when that is valid, otherwise size(). The decoded image is still checked afterwards, so a reader that ignores the scale is caught. LoadPictureData then builds the unsniffed bmp reader itself and should hand it over. I'll move PictureMemoryLimit, PictureSizeAllowed and a shared PictureTooLarge into the JPEG module so the decoder uses them without depending on the loader. This header includes JpegPicture.h so existing callers keep compiling. TJpegDecoding::FullSize is probably unused and can go. Tests should cover a cut-short bitmap, a header too large for the limit refused before decoding, a scaled read of a large picture that fits being accepted, and the same message from both paths.